The open-file dialog only accepts names of files that already exist. That makes it impossible to pick a folder by confirming a made-up name in it. We need an open dialog that can allow a non-existent name. Tests also need a way to check which folder and proposed name a file dialog was opened with, including in scripted mode.

Today chooseOpenFile passes through to chooseFile, and chooseFile sets the QFileDialog to ExistingFile whenever it is not a save. Only chooseSaveFile gets AnyFile. A caller that wants the user to pick a folder, by typing any name inside it, cannot do that with the open dialog. I'll add a trailing fileMustExist parameter to chooseOpenFile that defaults to true, so existing callers behave as before. chooseFile gets the same parameter, and its file mode becomes AnyFile when saving or when fileMustExist is false. chooseSaveFile passes false, which keeps its current AnyFile behaviour.

For testing, the scripted path returns queued names without showing any dialog, so the folder and proposedName are currently lost. I'll store them in the Script state at the top of chooseFile, before the scripted early return, so the record exists in both modes. A new lastFileDialogRequest getter exposes it. A test should check that the recorded folder and proposed name match what the caller passed, for both open and save. Callers that want folder-picking still need updating to pass false; which ones is something to look into.